A program built on the library only learns that a copy of itself is already running when start-up refuses, and by then it may already have shown windows of its own, such as a settings dialog. Programs need a way to ask before start-up whether a copy is running. The answer must match exactly what start-up would refuse, for both titled and untitled programs.

Today InitLibrary refuses a second start when a main window of the class it would register already exists. That class is the title set with SetWindowTitle, or a fixed untitled class when no title is set. The existing tests pin this down, including the case where this process already has the window. The catch is that the refusal only happens inside start-up, so a game cannot refuse a second copy before it opens anything. The game side wants a refusal that happens before any window of its own and leaves the running copy's window in the foreground. I will expose an early check, FindRunningCopy, that takes the title the program would use (null meaning untitled). It should derive the class name the same way start-up does, sharing that logic rather than duplicating it, so the two cannot drift apart.

The test should use this process's own InitLibrary window to stand for the running copy, and cover four cases. A matching title is found. A different title is not. An untitled copy is found when asked with null. An untitled copy is not found when asked with a title, so asking with a title never falls back to the untitled class. After EndLibrary the same question must answer 0, which shows the check looks at live windows and does not remember an earlier start. Each case resets the configuration, turns off log output and uses window mode, so titles do not leak from one case into the next.